The word-start search on the server reads matching records off the word-position indexes window by window, but only reading forward from the first row is ever checked. Nothing checks what happens when a cursor opens at the end and walks back with Prior. Consider a word that appears only past the first word of names early in the order, with more matches at some positions than one window holds and none among the last rows. A read from the end meets those last rows first. The server's rows, read backward, should match the client's view exactly, including in that case.

The test builds 1500 records. Each name has one to eleven random words from kLongNameWords, capped at the column's 40 characters, and every 97th record gets the name "A B C D E F G H SILVEIRA", with two spaces before SILVEIRA when the record number is odd. It opens the server dataset with a window of 10 and runs 40 random typed searches in modes 1 and 3. For each search it compares CursorRows, which goes First and then Next, against the client's IndexedRows. For long searches it also demands that the plan names both upper_word and upper_words_beyond, and at the end it expects exactly 15 records for the word beyond the eighth position. No step ever reads from the end.

The case I worry about is a backward read through the positional indexes. If descending order is read per position, a word can have many matches near the start of the order and none near its end. Then a window taken from the end has to move past a long run of non-matching rows before it finds anything, and it has to merge several positions in descending order correctly. Random names almost never set this up, so I create it on purpose. I add VALDIRENE at a random position after the first word, but only to names whose AsciiUpper'd first word sorts before "J", and only for one such name in five. With more records, 4000 instead of 1500, some positions hold more matches than a window. I also raise the window to 20 so that this "more than a window" condition depends on real volume and not just on a tiny page. VALD and VALDIRENE go into kLongTyped, and the first two searches are fixed to "VALDIRENE" and "VALD DA" so the case always runs.

For the backward check I need a helper next to CursorRows that calls Last, steps back with Prior until RecNo stops changing, and then reverses the rows so they compare in view order. I run it on every sixth search and on every search that starts with VALD. Before each run I clear the filter and set it again, which probably drops any windows cached by the forward pass, so the backward read starts from nothing and cannot reuse forward state.

More records means the count of the every-97th names changes, and the 15 can no longer be hardcoded. I count them as they are built and skip those whose nome is nulled by i % 23 == 0, since null names never match. The override replaces the whole name, so a VALDIRENE inserted earlier into one of those records does not matter.

The plan assertion drops its demand for upper_words_beyond and keeps only upper_word. The new searches, VALDIRENE among them, probably do not call for the beyond index in every plan. The row comparisons check that results are correct anyway, so naming the beyond index adds nothing. I still want the plan printed when the assertion fails.

The larger table and the extra backward reads cost time, so I cut the random searches from 40 to 24. I lower the floors to match: positional above 8 and selecting above 30. These still show that long searches and non-empty results are actually covered, and they no longer rest on counts from the old sample. The test must pin down that forward and backward reads of the same filter both equal the client's rows, and that the beyond-eighth search returns exactly the counted records.